When typing, pasting or input-method text reaches the character limit in a limited multi-line edit box, the extra text is dropped without any sign. Users don't notice, and they may send a cut-off address. The box should tell its owner each time it refuses input, so the form can warn the user.

TypingLimitedEdit already enforces room() in three places. keyPressEvent swallows text-adding keys without Control when room() is zero. inputMethodEvent builds a cut event whose commit string is trimmed to room(). insertFromMimeData inserts only source->text().left(room()). In each of these paths the dropped characters simply vanish, so the form that owns the box cannot react. I'll give the box a signal and emit it wherever input is refused. WriteForm can then connect it, beep, and write on its status label. That matches what FriendForm is being given for its line edits through TypingLimit's signal.

For paste, I emit only when the clipboard text is longer than the room taken beforehand, so a paste that fits stays silent. In the input-method path I emit after forwarding the cut event. The trimming branch probably runs only when the commit doesn't fit, but that still needs a check. Tests should cover three cases: a key pressed at the limit emits once, an oversize paste emits, and a paste that fits does not emit.